Right after the update-information date is stored, the program can still report the same, unchanged UPDATES.RTF as newer. This happens when the file's modification time has a fraction of half a second or more, for example 10:00:00.600. It is worse in the last second of a day, where the stored value and the comparison can land on different days. Users would be told there is new update information when there is none. A stored file should never count as newer whatever its fraction of a second, and a file changed one whole second later should.

Today `storedPrecisionUTC` takes the file's UTC modification time and brings it to whole seconds with `std::llround`, so it rounds to the nearest second. `StoreUpdateInformationDate` does not use that helper. It passes the raw `FileModifiedUTC` value on to `FormatISODateTime`, and the stored text keeps only whole seconds, probably by dropping the fraction. So the two sides disagree. A file at 10:00:00.600 is probably stored as 10:00:00 but compared as 10:00:01, and `IsUpdateInformationNewer` then says it is newer. At 23:59:59.700 the rounding even carries the compared time into the next day, while the stored text still says 23:59:59 of the first day.

The stored text is what lasts, so the comparison should match it and cut the fraction rather than round it. Integer division of `msecsSinceStartOfDay` by 1000 does exactly that and cannot leave the day, and `<cmath>` is then no longer needed. I also want storing to go through the same helper, so both sides come from one definition of "the stored precision". I could instead make the comparison allow a one-second slack. But a file changed exactly one second later would then not count as newer, so cutting is the better choice.

The test should write a real file and set its modification time to several UTC moments: 23:59:59.700, 23:59:59.400, 10:00:00.600 and 00:00:00.999. For each one it should check that the registry text is the truncated whole second and that the file is not newer right after storing. It should then move the file time one second later and check that it now counts as newer, so that truncating never hides a real change.